Every time clang-format runs over the test sources, the QTest data tables get reflowed into something hard to scan. Rows are split after the row name, and where several string literals sit next to each other each one lands on its own line. A reader can no longer compare rows by eye. The tables should keep a hand-chosen, compact layout that later formatting runs leave alone, while the rest of the code stays formatted as usual. The published-figures table also lacks a low-rate monthly case and a weekly case where both the amount and the term are fractional.

Right now the `_data` functions hold their rows in whatever shape clang-format last produced. In the payment reference test, most rows break right after `QTest::newRow(...)`, so the name sits on one line and the values on the next. In the number-format and main-window tests it is worse. Adjacent string literals in a `<<` chain each get their own aligned line, so a single row like "plain" with its locale and text spreads across two or three lines. The rows no longer read as a table. Spotting which column differs between two neighbouring cases takes real effort.

The cause is the formatter's handling of long `<<` chains and string literals under the column limit. I could try to tune the project-wide style to stop it. But I don't see an option that stops breaking between string-literal operands without also changing how ordinary stream code elsewhere is laid out. Wrapping every literal in `QStringLiteral` to dodge the rule would make the rows longer and noisier, so it isn't a good trade either.

The narrower tool is a `// clang-format off` / `// clang-format on` pair around the body of each `_data` function. The pair goes at the top of `publishedFigures_data` and `randomInputs_data`, and the equivalents in the main-window, huge-input and number-format tests. The test functions themselves and everything else stay under the formatter. Inside the fenced region I lay each row out by hand. I keep the row name with as many values as fit on the line, then put the trailing values on a continuation line indented by eight. In `randomInputs_data` the loops that generate rows fall inside the fence too. Their content doesn't change, so that is harmless.

The main edge case is balance. An `off` without its `on` would silently stop formatting for the rest of the file, so every pair has to close inside the same function. The reflow must also not touch any value. Each existing row has to keep the same name and the same operands in the same order. Otherwise the data-driven tests would quietly change what they check, or QTest would reject mismatched columns at run time.

While I'm in the published-figures table, I'm adding two rows that cover gaps. The first is 100000 at 2% over 10 years monthly, published as 920.13 and shown as "920.00". It is a low rate over a short term. The second is 12345.67 at 6.5% over 7.5 years weekly, about 40.02 and shown as "40.00". It exercises a fractional principal and a fractional term with weekly periods. 7.5 years at 52 a year gives a whole number of periods, and both figures agree with the annuity formula. The shown strings follow the same convention as the existing rows: the display rounds to whole currency units and then prints two decimals.

For verification, the existing rows should produce exactly the same test names and outcomes as before. The two new rows should pass against the current payment calculation. Running clang-format over the touched files afterwards should leave the fenced tables byte-for-byte unchanged, and that stability is what this work is meant to secure.